When a test carries no given or configured target, the rate it is judged against is the standard rate nearest the median report interval. That is right for USB mice. Bluetooth, PS/2, I2C and unknown links poll at rates of their own, so they get judged against a rate they never aim for. An unknown verdict also gives no reason. The target for those links should be the rate the reports actually fall on, the result files should record where the target came from, and an unknown verdict should say why in words.

Today defaultTargetHz falls back to nearestTargetHz of the median interval for every link and tags the result as TargetSource::NearestStandard. wholeTestVerdict simply compares movingRateHz with the target, and WholeTestVerdict has no room for an explanation. The whole-test analysis now estimates a slot grid, with a period, a status and a reason. So the fallback can use the grid period, and only if there is no grid does it drop back to the median interval. A mouse moved slowly still reports in its own slots, so that fallback stays sound. For USB and Virtual transports I keep snapping to a standard rate. Other links get the grid's own rate rounded to 0.1 Hz under a new Estimated source, keyed "estimated". I prefer this to widening the list of standard rates, because Bluetooth rates are not standard.

The grid analysis also wants the host's interval when the device reports it. I'm adding a wholeTestOptions overload for a DeviceIdentity and one for a TestRecord. Both wholeTestOf and completeRecord have to pass those options, and the capability judgement must run against the final target. WholeTestVerdict gains a reason string, carried over from the mouse judgement. Tests should pin down two things. A CSV analysed without device information now reports the source "estimated". USB streams that are batched say the slot figures are unknown instead of showing numbers.